The Windows desktop backend can only serve the classic embedded browser control. When views run on WebView2, several things are lost. Pages get no host object to call into. Keys the engine takes are never run through the dialog's pre-translation. The view's user style is not applied. Links and downloads a page hands off, login prompts and page full-screen requests have no answer from the host. The backend should give WebView2 everything the classic control already gets, so that the launcher's calls, key handling, styling and the game's full-screen behave the same on either engine, and it should honour the configured engine choice.

Today Win32Desktop::WebViewSetHostObject drops the list of methods. Its comment says why: the classic control asks for names and calls by identifier, and PageLookup and PageInvoke answer both from the dialog. That holds only while the engine comes back to ask. WebView2 instead runs a script in the page that has to list the methods up front and post messages back. So the desktop now has to keep the methods per view. I'll store them in a map keyed by HWND. Unrealize erases the entry, so a destroyed view leaves nothing behind and a reused handle can't pick up an old list.

The native half needs a handful of answers from the core side, so I add overrides for them. WebEngineSetting just returns the configured engine. HostScript finds the view's methods and builds the script with win::HostObjectScript. It returns an empty string when the view offers no object or the secret is empty, so nothing gets injected. PageMessage works the other way. It converts the JSON to UTF-8, checks it against the secret with ReadHostScriptMessage, builds a HostCall and hands it to CallHostObject. Before doing anything it checks FindWindowRecord, so a late message from a page whose window is gone is ignored, the same way PageInvoke ignores late calls. The call may destroy windows re-entrantly; the launcher test double does exactly that from inside outLink. So nothing is touched after the call returns.

Keys are the subtle part. With WebView2 the engine owns the keyboard and asks synchronously whether it should handle a key. I want the same pre-translation a queued message would get, so KeyForPage builds a MSG and runs it now through win::HandleMessageNow. Before that, if the view isn't focused yet, it tells the desktop the focus has moved. The catch is that pre-translation often ends by delivering the key back to the view. For the classic control that is w32::NativeDeliverKey, but here it would feed the key back into an engine that is still waiting on us. So I keep a record of the key being decided. When DeliverKey sees that same view, message and virtual key, it marks the key let through instead of forwarding it, and KeyForPage returns that flag so the engine handles the key itself. I save and restore the previous record so that nested decisions work. If the target window is gone, the key is let through.

WebView2 has no user style sheets. ViewStyleScript wraps win::kViewUserStyle in a constructed CSSStyleSheet that is appended to adoptedStyleSheets, inside a try block so that an older engine does nothing instead of throwing. Adopted sheets come after the page's own, so important rules win much as a user sheet would. The style text is pasted straight into a single-quoted JS string. That is only correct while the constant contains no quotes or newlines, which I need to check. Hand-offs, login prompts and full screen forward to the existing helpers in hand_off, page_rules and view_style, with addresses reduced to origins for the login check.

The header needs the new overrides, the PageKey struct and its pointer, the methods map, and the includes for map and string. Tests against the fake runtime should pin down several things. The launcher's outLink arrives through a posted message with both arguments, and it may close the launcher mid-call. A message with the wrong secret does nothing. A message after the window is gone does nothing. A key the dialog passes on comes back as let through rather than being delivered twice. A page full-screen request puts the game dialog into its popup full-screen state.